The tour walks sign-in, the environment chooser, settings, the home grid, the "more" page and the workflow page, then goes straight to the attachment viewer. It never visits a detail screen. Lists now open the real detail screen instead of a placeholder page, so the walk should capture three more views: a schedule entry, an e-mail page showing its "回复" button, and a reminder page. Each should use the signed-in user's own data. The images should be numbered in walking order, with the attachment images renumbered after them, so the set reads as one sequence.

Today the stop list in buildStops ends with the workflow page closed by its own link, and the next thing called is addAttachmentStops. The attachment stops are named "attachment-1-picture" through "attachment-4-unviewable". Until now a list tap only opened a placeholder page naming the module and record id, so a detail stop had nothing worth capturing. That placeholder is being replaced by the real DetailController in the list controller's factory, so the detail screens are worth walking.

Each detail stop needs a real record: a schedule entry, an e-mail, and a reminder address. I don't want to reach them by driving the list screens and tapping rows. That would add stops that depend on list layout and loading timing. Instead I push a DetailController directly, setting setFunc_type and setList_vo the same way the list factory does, and pass it a record I fetched myself. The fetch has to come from the list logic that ModuleLogicFactory::createListLogic gives for "calendar" and "email", and from SmsBO().getSmsInfo() for reminders. These are network calls, so they run in runInBackground. The results come back through MainLoop::main().post into members on the tour, and a samplesFetched_ flag lets a "detail samples" stop wait on them. The fetch starts from the action of the stop that sees the workflow page closed. The tour can be torn down while that runs, so the posted closure holds a QPointer guard and does nothing if the tour is gone.

Choosing samples has edge cases. For e-mail I want one with has_attachment equal to "1", so the page shows attachment links. If none qualifies I fall back to the first record rather than skipping the stop. Any calendar record will do. If the user has no schedule entry at all, the pointer stays null. I log that and still push, so the detail controller's empty case is what gets captured and the tour doesn't stall. For reminders I take the first sms with a non-empty sms_url whose sms_type has no screen of its own according to ModuleCatalogue::reminderModule. A reminder that has its own screen would not open the reminder page. Failing that, I use a fixed show.php address with SMS_ID=1.

Readiness needs care. The schedule stop is ready once the top controller is a DetailController with that func_type, its detailView exists, and the stack is settled. The e-mail page is a web page, though, and its content arrives after the view exists. So when the e-mail DetailController emits detailShown, I connect to the WebDetailView's pageFinished and count loads in detailPageLoaded_. The "14-email-page" stop waits for that count to be above zero as well as for the detail check. The reminder goes through IndexController::showSmsViewWith after the e-mail page is popped. The stop is ready when an AttachmentViewController is on top and settled. A last unsaved stop waits for the IndexController to be back on top before the attachment stops begin.

I name the new images "13-schedule-detail", "14-email-page" and "15-reminder-page". The attachment images then become "16-attachment-picture" through "19-attachment-unviewable", so the files sort in walking order. The header needs forward declarations, the new sample members and the two private methods. It also needs includes for memory and string.

A test should pin down a few things. A full run should produce images 13 through 19 in order. The e-mail image should only be written after the page has finished loading. A user without calendar entries should still get a 13 image and reach the end. Destroying the tour while the fetch is in flight should not touch freed memory.